Loading a case from a folder is written out separately in the host entry point and in the snapshot test helper. Each copy resets the reader, sets the inputs name and case folder, adds its own platform path separator and reads the file info. I want one shared way to do this, so the host and the tests cannot drift apart.

Today USERD_set_filenames calls begin_new_load, stores the host's file name cut to path_limit, and stores the path cut to path_limit plus its own Windows or POSIX path_separator. It then calls get_file_info. The snapshot helper's open_case does the same steps with its own separator constant, but it cuts neither string to the limit. Each place defines a separator constant under the same _WIN32 condition, so the behaviour sits in two copies. I'll give the reader a single function next to get_file_info. It starts a new load, bounds both strings to path_limit, appends the separator and returns get_file_info's result. Both callers will use it. The separator constants move into this file, and the helper's duplicate add goes to the shared together::add.

The entry point keeps its debug_print of the bounded name and still maps -1 to Z_ERR. A null filename_1 or the_path still becomes an empty string before the call. The function is declared in the header, and its comment says the folder must be passed without a trailing separator. A test should pin down that case_folder ends with exactly one separator, that host_file_name is "inputs.in", and that overlong inputs are cut to path_limit.